Every input that hands a frame to the decoder repeats the same steps by hand: copy the bytes into the frame buffer, clamp the frame length to the signed 16-bit field, set the hex text's range, then handle the frame. The serial deframer and the test helper each do this their own way, and they already differ in how an over-long length is treated. Packet names are also kept twice, once in the name lookup and once in the layout table. I want one shared way to hand over a frame, and one list of packet names.

Today the serial deframer's EndPiece clamps length_ to INT16_MAX, copies at most kFrameBufferSize bytes of piece_ to the start of FrameBuffer, calls SetFrameHexText and then HandleFrame. The test helper Hand does almost the same thing but casts the requested length straight to int16_t with no clamp, so a long length would wrap where the deframer gives 32767. Any further input would add a third copy. Packet names have the same problem: PacketName is a big switch, and every entry in kPacketLayouts repeats the name next to its id, so the two can drift apart without anything noticing.

For the frame, I'll give Decoder a PlaceFrame that takes a span of bytes, the index of the first byte and the full frame length as int64_t. It sets FrameLength to the length capped at INT16_MAX, copies only what fits between firstIndex and the end of the buffer (index 610), and points the hex text at exactly the copied bytes. LoadFrame is PlaceFrame followed by HandleFrame. The length is passed separately from the span because the deframer knows a piece's true length even when it keeps only a buffer's worth of bytes, and FrameLength must report that true length. It has to be 64-bit so that counts above 32767 can reach the clamp before any narrowing. When nothing is copied I skip the memcpy, since an empty span may have a null data pointer. Callers are expected to pass a firstIndex that lies inside the buffer. EndPiece and Hand both become a single LoadFrame call.

For the names, I'll make a constexpr table of id and name pairs in the header. PacketName then builds a 256-entry lookup from that table at compile time, with every unlisted id giving "unknown", and it returns "unknown" for ids below 0 or above 255. PacketLayout drops its name field, and its name becomes PacketName(packetId). I prefer this to keeping the switch because a single table is easier to check and can also be listed.

FrameLog::Text is probably used only by tests now. I'll remove it and have the test build the same CR LF text through a small helper. Tests should check three things. A frame longer than the buffer stores only the bytes that fit, while FrameLength still shows the clamped full length. A length over 32767 gives exactly 32767. The frame log line for a short frame is unchanged. PacketName should also still return the same name for every listed id, "unknown" for ids that are not listed, and "unknown" for ids out of range.